The member-information window's printed list needs to be defined properly. It should be titled 会员信息, with its own columns: number, card number, name, sex, store number, type, phone, mobile, and card balance. The balance should print as money and there should be no totals row. Without this, printing members gives the wrong layout.

The member window already pages through members and filters by type. The test for it checks that an empty type shows all three members. What it lacks is a defined printed report. The window should hand back a report description from reportDefinition, given the current rows from AllRows, so the shared print/preview machinery can render it. I'm giving the window its own column set rather than reusing the grid's visible columns, because the printed list is meant to have exactly these nine headings in this order. The balance is formatted as a two-decimal money string, so a zero balance prints "0.00". Summing balances makes no sense for this list, so the totals stay empty.

The test extends the existing member-window case after showType(QString()) restores all three rows. It pins down the title, the heading list, the row count of 3, and that the second row's name column matches kOdd. It also checks that the same row's balance reads "0.00" and that totals is empty. I still need to confirm that ReportDefinition and ReportColumn expose title, columns, heading, rows and totals under those names.